The skinned edit and the skinned spin edit each carry their own copy of the same inner-edit plumbing. Each passes focus on to its inner edit, both in SetFocus and on WM_SETFOCUS. Each paints the inner edit into a background copy made outside a paint, and each forwards the enabled state to the inner edit. The two copies can drift apart, and any future host of an inner edit would need a third. This behaviour should live once, shared by every edit host, with no visible change to either control.

Today TbsSkinEdit and TbsSkinSpinEdit both override SetFocus the same way: focus FEdit if it can take focus, otherwise fall back to TbsSkinCustomControl::SetFocus. Their WndProc overrides also handle the same three messages identically. WM_SETFOCUS runs the base handler and then hands focus to the edit. WM_ERASEBKGND, when it has a DC, is outside a system paint and csPaintCopy is not set, paints the control and then the edit, offset and clipped to the edit's bounds. It sets Result to 1 either way. CM_ENABLEDCHANGED syncs the edit's enabled state, updates its colour and invalidates, then still falls through to the base WndProc. Both classes already derive from TbsSkinEditHost, which owns FInnerEdit and UpdateEditColor. So the natural home is the host.

I am moving SetFocus into TbsSkinEditHost as an override, and adding a protected helper there that handles those messages and returns whether the message is finished. Each subclass's WndProc calls the helper and returns early when it is done. The alternative is to have the host override WndProc itself. I am not doing that, because the spin edit has its own earlier cases in its switch that must run first. A helper keeps the ordering explicit. CM_ENABLEDCHANGED must return false so the base WndProc still sees it, and the hot-tracking code after the base call must still run. A test should pin that focusing either control lands on the inner edit, and that disabling the control disables the edit and fixes its colour. It should also check that a WM_ERASEBKGND with a DC outside a paint yields the edit's text in the copy.